The defect-test lookahead works out its own worker-thread count. A zero or negative request falls back to hardware concurrency, with a floor of one. Other background workers probably make the same choice in their own code, so the rule can drift apart between them. Thread-count requests should be resolved the same way everywhere.

Right now the DefectTestAhead constructor handles a non-positive `threads` by using `std::thread::hardware_concurrency()`, clamped to at least 1. It then caps the result at the number of stretches, itself at least 1, and starts that many `run()` threads. The ordered work-ahead code probably has the same default logic. Rather than keep a private copy here, I'll call the shared `WorkerThreadCount` helper from `engine/ordered_work_ahead.h`. I keep the stretch-count cap local, because it is specific to how this class splits files.

The edge cases stay the same in intent. A request of zero or a negative number should still give at least one thread. An empty file list still gives `std::max(1, stretchCount(0))`, so one thread is created. I need to confirm that the helper keeps the "at least one" guarantee and passes positive values through unchanged. A test should check that 0, -1 and an explicit count each produce the expected number of threads, capped at the stretch count.